The calendar's confirmation question and its text file take the chart's name and city from whatever is currently typed in the birth-data window, even when it was never confirmed with OK. They should instead name the chart that is actually applied, so the header matches the calculated forecast.

In TCalend::CreateCalendar the name shown in the "Calendar for year … for:" question comes from shell::BirthFieldText("NameEdit"). In FileButtonClick the header name and city likewise come from NameEdit and CityEdit. Date, time and zone in that same header already come from s.DatRec1. So a name or city typed without OK, or a different data set shown in the window, ends up labelling a calendar computed for another chart. The fix is to read kRecName and kRecCity from s.DatRec1, like the other header fields.

Reading the window only when it happens to be open, as the report code's DataField helper does, would keep the same mismatch. The natal and pair reports should move to DatRec1 too, and start-up should then fill DatRec1 without going through the window. The empty-name fallback to "no-name" stays as it is. A test should confirm a chart as "Applied" in Tver, type "Typed" and "Elsewhere" without OK, and check that the question contains "Applied" and the file has the name and city lines for Applied and Tver.